The command line driver cannot show what has already been played. A player or a script cannot look up the fixtures and round-by-round outcomes of a past matchday, review the current season so far, or read the records book of completed seasons. These need to be viewable as commands and listed in help, in forms that scripts can parse.

Execute dispatches on the first word of the line: odds and price each return their own success, help prints and falls through, and anything unrecognised goes to the final else. There is nothing that reads back matchday results, the season in progress, or the career records. The formatting belongs in its own unit, not in the driver, so the driver can stay a dispatcher. I declare three functions in a new header: PrintReport takes the game and the argument and returns false with a message on err when N is out of range. PrintReview and PrintRecords cannot fail, so they print and fall through like help. The game probably needs to keep a season log so that report has fixtures and rounds to show. That touches saving, so the existing save tests have to be adjusted, and files from an earlier release still need to load.

Help gets entries for report [N], review and records. The report entry describes the legend: - for no chance, x for a stopped chance, G for a goal, the rounds shown when the game has them. Tests should check that report with no argument shows the last played matchday, that N out of range goes to err and returns false, that report before any matchday is played is handled, and that review and records give stable key=value output. Tests should also cover how the career trailer is checked when a file is loaded.